The --best encoder's work budget no longer tracks real time well. Counting every paired symbol, tally value and phrase-search step at the same weight lets some decks, such as ones made of many repeats, spend far longer than others with the same count. The promise that any deck that fits the device converts within a couple of seconds therefore needs re-checking. We also need to learn, from a single search, what stream a smaller budget would have produced. That would let us judge budget choices and test that results only shrink as the budget grows, without running the search twice.

Today BestWork holds only a limit and a spent count, and every stop point asks exhausted(). The step definition treats one symbol in the pairing of neighbours, one symbol in a stream tally, and one position or phrase match in a parse or phrase search as equal. kBestSteps is 140'000'000. Those weights are off: a paired symbol is counted, sorted in three passes and looked up, so it costs about four parse steps. Trie nodes in the phrase search cost more than one step, and a tally is cheaper per value. Once pairing is charged at its real cost, the limit has to be re-picked. The doc comment should then speak of decks that fit the device, up to 160 KiB of text, rather than twice the device's text. The overrun bound also widens: it becomes one round of pairing, one line's parse or one phrase's moves, not just one parse of every line.

For the glance, running the search a second time with a smaller limit would double the cost. Instead I am replacing exhausted() with stopHere(). It is still asked at exactly the places where the search can stop, and it also latches pastGlance once spent reaches glance. Because the latch sits at those stop points, everything offered before it is precisely what a run limited to glance would have seen. The offer function on the other side can then keep the smallest stream offered while pastGlance is false. streamAtGlance reports encode8's bytes, falling back to the standard's when nothing smaller was found.

The monotonicity claim only holds if every result passes checkEncodingLimits, so I am stating that condition in the comment. A test should check that streamAtGlance equals the stream of a separate run limited to glance. It should also check that a larger limit never gives a larger stream, and that the bundled decks finish within the new kBestSteps.